The Find Source and Find Stream dialogs only accept a record number. Users also know sources by name and streams by "component->point", in any letter case, so they should be able to type or pick either the number or the name. When several records share a name, the dialog should say so and ask for the number.

Right now the header has PlaceOfSource and PlaceOfStream, which take a record number as a string. The find dialogs pass whatever the user typed straight into them. The dropdown lists only the srecord or detrecord column, so a name gets no useful result. I'll add SourcesNamed and StreamsNamed to the header. Each one resolves the text to a list of numbers. Text that is a nonzero number, alone or followed by a dash, such as "12" or "12 - BLR1", is a number lookup. Anything else is matched against the trimmed name without regard to letter case. For a stream the name is component->recmedid, and spaces are removed from what was typed.

I'm returning a list rather than a single number. That lets the dialog tell "none found" apart from "several share this name" and list the candidate numbers. The dialogs also need an overridable entry() so the list shows "number - name". Tests should cover these cases:
- lower-case names
- picking an entry from the list
- "part->e"
- a shared name, which should produce "2 streams are named VOC->E (7, 8): pick one by its number"